The tests reset the shared process state only at the start, and each test does it in its own way. Some also reset the strip-stats work area or the MIDI port layer, and some clear observers or installed MIDI services in teardown. Others leave that state behind for the next test. The input-ring thread tests need the same full reset and cleanup, scoped to each test, as every other suite.

Right now each of the three input-ring thread tests opens with a bare ResetProcessState() call. Nothing runs when the test ends. Whatever the writer and reader threads leave in the input rings, the message log or any other process-wide state stays there until the next test happens to reset it. Across the other suites the cleanup varies. Some suites also call ResetStripStatsWork or ResetMidiPortLayer, and some call SetObserver(nullptr) or SetMidiServices(nullptr) in TearDown. That patchwork is how state leaks between tests.

I am replacing the call with a scoped ProcessStateGuard local, so the reset happens on construction and the cleanup happens on destruction, in the same way in every test binary. A TearDown in a fixture doesn't fit here, because these are plain TEST bodies with no fixture. A local variable gives the same lifetime with one line. These tests create no view, so unlike the fixture suites there are no welcome lines whose ordering matters. The guard just has to be first in each body so it outlives the threads. The writer threads are probably joined inside the test body, which means they finish before the guard is destroyed. That is worth confirming. The existing assertions on order, exact loss counts and whole-event drops should still hold unchanged. A good check is that the tests also pass when run in shuffled order.